Size estimates for long clips that are measured in windows carry a special model of how the encoder works off its early excess over (or shortfall under) the target bit rate. That model complicates the estimate and should go, leaving a simpler way of extrapolating the sampled picture bits to the whole clip.

The class currently declares a static helper, scaledVideoBits. It takes the picture bits of `sampled` seconds and scales them to a clip of `seconds`. It also assumes the encoder pays back its early deviation from `target` at a pace set by `tolerance`. I want to drop that model, so the declaration goes. Its definition and every caller probably need to change with it. Those callers are most likely the windowed measurement paths, meaning clips for which encodesWhole is false. Short clips that are encoded whole never extrapolate, so they should be unaffected. I still need to look at how the windowed path will turn sampled bits into a whole-clip figure once the helper is gone. It could be plain proportional scaling, or some other estimate computed inline. Whatever it is has to work for any target bit rate. I also need to check whether a target or tolerance value is still passed around only to feed this helper, because then it becomes dead too.

Tests that call scaledVideoBits directly must be removed or rewritten, since the method will no longer exist. A replacement test should check that a windowed measurement of a long clip still gives a sensible picture-bit total. It should also check that the figure for a whole-encoded short clip stays the same.